The frame's download seams cover only the list call and the start of the workers, so a test cannot stop the workers from running. A frame test that wants a download to stay running, so it can check the toolbar and menu state meanwhile, needs the frame environment to accept the same download hooks the command-line fetcher uses. It should default to the real services.

Today FrameEnvironment holds a DownloadServices value described as "the picture list call and the start of the download workers," which comes from download/DownloadServices.h. The command-line fetcher, meanwhile, is moving to a DownloadSession whose Services have a buildList and a runWorker that callers can replace. Keeping a separate seam type for the frame means two shapes for the same idea. A frame test also cannot hand in a worker that never moves, which it needs to keep a download running while it checks that the menu's download item greys out and the toolbar buttons stay enabled.

So I'm switching the field to DownloadSession::Services and giving it the default DownloadSession::Services::Real(). Then Real() environments and plain default-built environments in tests both start with working services, and a test only overrides buildList and runWorker. The include changes to download/DownloadSession.h. The frame code that starts downloads needs to use the session instead of the old services, and that still needs a look. A test should pin down that, with a stubbed list and a worker that does nothing, download().isRunning() stays true after RouteCommand(Command::Download).